When an action run's folder or name step creates new folders to hold moved or renamed files, undoing the command puts the files back but leaves those folders behind, often empty. Undo should also remove the folders the run created once they are empty again, so the file tree returns to how it was.

VLActionRunServices is the port the run's worker uses to move folder contents through moveActionResult and to rename files through renameFileWithFolderAccess. Both of those can create missing destination folders. Neither reports which folders it created, so the command's opposite run has no record to take back. The single-file rename command now keeps such a list, and moveActionResult can add to one. I want the run services to hand their caller's list down to both paths.

The simplest way is an optional pointer to a vector of VLMadeFolder, passed in the constructor and stored as madeFolders_. It defaults to nullptr, so existing callers still compile and behave as before. The services do not own the list; the command does, because it knows whether this run is an execute or an undo. Whichever command builds the services still needs a look, to confirm it passes the right list per run kind and takes the folders back afterwards. A test should run a name step into a folder that does not exist yet, undo it, and check that the folder is gone. It should also check that a folder still holding other entries is kept.